Starting a backup on a device whose file system is mounted and busy can capture an inconsistent point in time, because writes keep arriving while the backup is being set up. The file system should be quiesced during setup and released afterwards, even when setup fails.

Today this header has buffer heads, wait_on_buffer and fsync_bdev, but no notion of a mounted file system. fsync_bdev only writes out what is dirty at that moment. Writers can keep dirtying blocks while buildBackup installs the worker, the cache map and the real request function, so the starting point is not well defined. I am adding a minimal super_block (s_dev, block size and bits, s_bdev, s_frozen), get_super/drop_super, and freeze_bdev/thaw_bdev. Making new writers wait is the only thing that gives a clean cut; flushing alone cannot.

buildBackup becomes non-static and is declared in the backup header, probably so the start path elsewhere can wrap it between freeze_bdev and thaw_bdev. An unmounted device makes freeze_bdev return NULL, and thaw_bdev accepts NULL, so callers need no special case. A reference from get_super must always be dropped. A test should show that writers block during setup and resume afterwards, on both the success and the failure paths. It should also show that an unmounted device still starts a backup.